Saving a JPEG capture currently stages the data in a file named after the target with ".part" appended. That means it can overwrite an unrelated file the user already has under that name. Two saves to the same target can also clobber each other's staging file.

Captures should go through a staging file that belongs to that write alone. A finished picture should get the usual permissions a new file gets under the user's umask. Its data should be on disk before it replaces the target, so a crash cannot leave a truncated picture in its place.

Today WriteJpeg opens path + ".part" with fopen in "wb" mode, compresses into it, closes it, and renames it over path. On any failure it removes the partial file. The fixed suffix is the problem. If a file of that name already exists, fopen truncates it, and the failure path then deletes it. Two concurrent writes to one target also share the same staging file. There is also no fsync, so the rename can land before the data is on disk.

I'll create the staging name with mkstemp on path + ".XXXXXX". That gives a name unique to this call, in the same directory, so the rename stays a same-filesystem move. mkstemp creates the file readable only by its owner. Left as is, every capture would end up 0600. So I fchmod it to 0666 masked by the current umask. Reading the umask means setting it and restoring it, which is a small helper. Then I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and remove the temp file myself, because nothing else will. After compressing, I fflush and fsync. The close counts as success only if the flush and fsync did too, so a failed sync removes the partial file instead of renaming it.

The capture button should now report a false return as a failed write. That side probably needs CaptureImage to pass WriteJpeg's result through, which still needs a look.

Tests should check three things. A pre-existing "name.part" file survives a save. A failed write leaves neither the target nor any stray temp file. The saved file's mode matches what the umask gives.